The advanced window's model tests never check the format tree itself. Nothing guards that every node has its own key, that a key turns back into the same node, that misspelt or missing keys are refused, or that a node shows its stored values in its boxes. Meanwhile the rest of the suite has grown wordy: overlapping tests, asserts repeated from neighbouring tests, and a private text helper. I want the tree covered, and the existing behaviour still pinned with fewer, tighter tests, so a broken tree key fails loudly and the suite stays easy to read.

Today the fixture exercises the model only through `commit`, `selectNode` and the slot, save, revert, delete, import and script paths. The tree those paths address is taken on trust: every test passes key strings such as "RGBOutputBase" or "HSLInputLargeStep" and assumes they resolve. If two nodes ever produced the same key, or `NodeKey` and `ParseNodeKey` disagreed on one, the box tests could still pass against whichever node happened to match, and a key for a node that does not exist could resolve to something rather than nothing.

So I will add a plain test that needs no fixture. It builds `builtIn(0)`, sets an unusual HSL large step of 0.16666, 0.01, 20 and 1.5, and walks `TreeNodes`. Each key must go into a set only once and must survive `NodeKey(ParseNodeKey(key))` unchanged. The set must end up at 46 keys, so a node added or dropped by mistake shows up. Keys that name no node, like "HEXOutputBase", "DECInputStep", "Names", "RGBFoo", the empty string and lower-case "rgb", must parse to `NodeField::None`. Then `DescribeNode` on the large step must show exactly "0.16666", "0.01", "20" and "1.5" with a max length of 8, and the CMY output separators must show "", ",", "," and "". I check display strings rather than floats because the boxes show text, and a value that prints with extra digits would be a visible fault.

I will not test the tree through the window. The window suite already drives the keyboard walk, and the model-level check is faster and names the failing key in its message.

The rest is tightening, not new behaviour. The `text` helper only wraps `CustomSchemeText` with an empty name and a Latin-1 conversion, so I compare the byte arrays directly and drop it. The five separate accepted-box asserts become a loop over key, box and text that also covers the name commit, so the entry check becomes "Warm (Changed)" once. The failed-save test merges into the save test, since it runs on the same setup. The revert test keeps the No answer, writes slot 2, makes Custom 2 active, and checks that a slot without a file of its own reads the active scheme's file and leaves nothing changed.

I drop asserts that repeat what a neighbouring line or test already shows. These include the `CurrentScript` numbers, `CurrentSlot` right after a cancelled prompt, and a file still existing after a refused delete. The slot index after import becomes `entry(model->CurrentSlot())`, so the test no longer hard-codes which slot the model stays on. I also drop the separator assert that `treeChanged` stays false for "HEXOutputSeparators", and the check that Revert hands the editor the reverted script. That drop loses a little coverage, and I accept it only because the save and close paths still check the script hand-over. The typed script shrinks to "x" because its contents never mattered.

The wanted result is a suite where each behaviour is asserted once. Messages must still be checked exactly: the title, text, icon and buttons for the save prompt, Lose Changes, Delete and the import slot-full notice. The tree test is the one that must be strict, with an exact count, an exact round-trip and exact display strings.